A token whose expiry is written as 1899-12-30 00:00:00 (or just 1899-12-30, or with a "T") never expires. That moment is the one the store uses internally to mean "no expiry", so a token meant to have long since lapsed lasts for ever. This happens both for hand-written entries in the token file and for tokens requested through the admin API. Such a date should count as already passed, like 1800-01-01 does.

Today ReadExpiry in the token store and RequestedExpiry in the API both turn a date-time text into a TTokenTime through ReadTokenTime. The store treats an Expires of 0 as "never", and 0 is exactly the moment 1899-12-30 00:00:00. So that one date-time lands on the sentinel and is taken as no expiry, while any earlier date is treated as passed. A missing member, the integer 0 and an empty text are the intended ways to say never. A date-time text should always be a real moment.

I will add a single reader, ReadExpiryTime, that calls ReadTokenTime and maps a result of 0 to -1, the second before it, which has passed just the same. Both callers will use it. I am not changing ReadTokenTime itself, because it also reads other times, such as "created", where 0 is a genuine moment. I am also not changing the sentinel, since the store already relies on it elsewhere. The API reply should then show 1899-12-29 23:59:59, so it never echoes the text that stands for no expiry. In the store test, an EPOCH entry written as "1899-12-30T00:00:00" should be refused and dropped from the file, just as OLD is. The API test should cover the date-only, T and minute-precision spellings and check the reply's expiry, the refused status call, and the token list count.